Our run-state struct carries several bookkeeping fields that duplicate other state or only record intermediate parsing steps: a rule count next to the rule list, a digit-range marker, a "sort was specified" marker, a scale step with its flag, a dot-colour value and a memory-utilisation flag. The tests assert on them, so they pin internals instead of behaviour, and a stray count can drift from the data it describes. I want these redundant fields gone and the tests checking only what options and rule files actually produce, with the rule count taken from the stored rules.

The option tests check more than results. The dot-option case asserts `dotcolval` is 1 alongside `dotsize` and `dotcolor`. A scale case asserts `zmin` 99999998 and `zmax` -2, and also `stp` 5 and `scflagval` 1. `--scale=10` checks `zmin` 10 and `scflagval` 0. SortForms asserts `sortspecified || topflag` is 1 before checking `sortdim`, `srtflag` and `sdflag`. ParameterLists has a `digitrange` column that is 0 for comma lists and 1 for `-p2-5` and `-p5-2`, and a repeated `-p` test checks `digitrange` is 1 after `-p2-3`. Elsewhere, a selection test checks `memutilflg`, and the rules reader tests compare `rulenum` against 1, 2 and `MAXRULES`.

These are flags and counters that record how a value was reached, not the value itself. Each one has a companion that already carries the meaning: `ruleptr` holds the rules, `nums_str` holds the expanded parameter list, `zmin`/`zmax` hold the scale, `sortdim`/`srtflag` hold the sort choice, `memutilnum` and the derived label show the memory-utilisation parameter was added. Keeping a separate integer beside a vector invites the two to disagree, and every test that asserts on these fields makes them harder to remove. I plan to drop the fields from `RunState` and stop setting them in the parser; which readers use them still needs a look, since every use has to switch to the companion.

One option is to keep the fields and leave the tests alone, but that preserves the duplication I want gone. Another is to swap each assertion for some derived equivalent. I do that only where the quantity matters: the number of rules read is real behaviour, so the rules reader tests compare `ruleptr.size()` cast to int against 1, 2 and `MAXRULES`. For the others, the remaining checks already cover the observable effect, so the assertions simply go.

Edge cases need to stay covered. The reversed range `-p5-2` yields `nums_str` "5", and `-p2-5` yields "2,3,4,5"; those stay pinned even without `digitrange`, as does "2,3" when `-pcpu` is followed by `-p2-3`, which shows the later option replaces the earlier one. The blank-line rules case must still count one rule, and the 130-rule input must still stop at `MAXRULES` with "P99" last, which pins the cap. The zmin/zmax sentinel values in the scale case stay, so losing `stp` does not hide a regression in the limits themselves.

In ParameterLists the case struct loses its `digitrange` member, so each row drops its first integer and keeps `sortdim`, `srtflag` and the order vector in the same order. I must edit every row, or the aggregate initialisers will shift values into the wrong members. The selection test keeps `numpar`, `freelistnum`, the "[CALC]Memory Utilization" label, `param_nums` and `memutilnum`.

The tests should pin results. Those are the parsed scale bounds, the sort dimension and flags, the expanded and original parameter strings with their order, and the number and content of rules. None should depend on a field that only mirrors another.